Users want to capture content that runs past the screen edge, like a long web page or chat, by scrolling through a selected area. Under X11 there is no long capture today. The X11 grabber should offer it whenever it can record the screen.

The base ScreenGrabber is getting a virtual that returns a source for repeatedly reading one region of a screen. The default returns null. The screencopy grabber overrides it, but X11Grabber does not, so an X11 session gets nothing. X11Grabber already resolves a Screen to a Target through targetsFor, and each Target carries an imageSize and a nativeRect. I plan to reuse that path instead of recomputing geometry from QScreen. I clip the requested device-pixel rect to the image and shift it by the target's native origin, so the source reads root-window coordinates on the grabber's existing display connection.

I return null in three cases: no target is found, canRecordScreen() is false (for example a Wayland session seen through XWayland), or the clipped rect is empty. The header must declare the override and make longCaptureUnavailable report unavailableReason(). I also need an X11ScrollSource class. Tests should cover a selection partly off the image, an offset screen in a multi-monitor layout, and the null return under Wayland.